Loading or clearing the sample data rewrites large parts of the ledger, but open views and models are not told that the whole ledger changed. They either keep showing stale data or reload many times in a row. Each load or clear should send a single "ledger was reset" notice so that listeners reload exactly once.

Today the sample-data test only checks the rows. It confirms that clearSampleData removes every sample row, keeps the user's own account and leaves the categories alone. Nothing checks how the rest of the program finds out. The sibling tests for backup import and recurring catch-up are being tightened in the same way, each to one announcement per bulk operation, and the sync pull test to one announcement per account on a page. So the Database object needs a ledgerReset signal. I expect SampleDataService to emit it through the Database it works on, once after loadSampleData and once after clearSampleData, rather than relying on per-row repository signals for each account, transaction and category.

In the test I attach a QSignalSpy to db.database() for Database::ledgerReset before loading, which needs the Database and QSignalSpy includes. After the load the count should be 1, and after the clear it should be 2. That pins exactly one emission per operation, not zero and not one per row. The test should probably also confirm that the existing row checks still hold after the clear.